The publisher's record of how far each journal has been acknowledged is only written when an acknowledgement happens to arm a one-off delay, so whether and when the state files reach disk depends on acknowledgement timing. Saving should instead happen steadily on a fixed interval, so that after a crash at most the lines acknowledged since the last save are sent again. Reconnecting should also rewind only when something is actually awaiting acknowledgement.

Today `m_saveTimer` is single-shot and is started from `advance` only when a journal has become unsaved and the timer is idle. Saving is therefore driven by acknowledgements. I would rather make it a plain repeating timer started in the constructor with `m_settings.saveMs` and connected to `saveAll`. That bounds what a crash can cost: at most what was acknowledged within one interval is resent. It also drops the arming logic from `advance`. `advance` still clears `journal.saved` as acknowledgements pop `inFlight`, and `saveAll` probably has to skip journals that are already saved, which needs a look, so that a tick does no work when nothing changed. The shutdown path should still write the positions one last time. The broker test expects `finish` and `stop` to return quickly when nothing is outstanding, so a periodic timer must not make either of them wait.

In `rewind`, comparing `journal.read <= journal.acknowledged` is an indirect test. Every line read past the acknowledged position sits in `inFlight` until it is acknowledged, so `inFlight.empty()` asks the real question: is anything unconfirmed? In `handle`, -1 is the "not taken, connection gone, journal rewound" case. I will match it exactly rather than any negative id, after checking what the client's publish returns. Tests should cover an outage followed by a restart resending nothing twice and nothing lost, and `caughtUp` being false before the backlog drains.